A single solution pool is parameterised only by the energy type E, while the pool collection and the per-thread variables are parameterised by both C and E. A single pool needs to know the configuration type too, so it can work with the same C as the rest of the pool machinery.

Right now the forward declaration of SolPool takes only E, while SolPools takes both C and E. ThreadVars, itself templated on C and E, stores a SolPool<E>* top_pool next to a SolPools<C, E>* pools, and fill() accepts the top pool as SolPool<E>*. That split means a single pool cannot use anything that depends on C. It also means the type of the pool a thread points at does not match the pools held in its collection, which is probably a SolPools<C, E>.

I am adding C as the first template parameter of SolPool, matching the order SolPools already uses, and updating top_pool and fill()'s top parameter to SolPool<C, E>*. The SolPool definition itself and every place that names SolPool<E> need the same update, probably including the SolPools member storage. A compile check across all instantiations should catch any leftovers. A test should instantiate ThreadVars with a concrete C and E and confirm that fill() stores the top pool and the pools pointer as given.